The frame-cost benchmarks cover the parts list and the forces page but nothing on the suction cup load page. Its replay is the part most likely to stutter: on every player tick the loads of all cups are worked out for the new instant and both bar charts are painted again. I want a benchmark of one replay tick on a realistic field of 30 cups, at the same 1024 x 768 window, with the result reported against a 5 ms budget. That tells us whether the replay stays well inside a 16 ms frame, and it will catch regressions in the load calculation or the chart painting.

The benchmark file runs the application on the offscreen platform with the bundled catalogue. Each case pairs a model step with a synchronous repaint. The parts list case reassembles the list and its grid. The forces case feeds a stroke input through the motion, drive and forces calculations and repaints the values and the chart. The suction cup load page has no case yet, and its replay is the most frame-bound thing on it, because ticks arrive on a timer while the user watches. I also need the page registry to build a suction cup load page for that workflow step so the frame can navigate to it.

I want the tick to be measured the way the user sees it. So I load "steel_sheet_linear.vac" at the positioning page. I switch the cup strategy to an area field of 6 by 5 through the model's input path, giving 30 cups. Then I step the frame forward until the workflow reaches cmpSuctionCupLoad. If a step does not advance the page, I throw instead of looping forever; that probably means the workpiece or settings leave a page invalid. After navigation and after selecting the time-curve tab I process events, so layout and the first paint do not end up inside the timed loop. The time-curve tab is only enabled when the larger of the achieved and the target vacuum is non-zero, so this file has to give a vacuum. I expect it does, but that is worth a check.

I drive the player through its manual timer and call Fire directly, rather than relying on a real QTimer. That keeps the measured work to exactly one tick: the slider moves on and the loads are computed at the new instant. After that I call repaint, not update, on both charts, so painting happens inside the timing rather than being deferred.

The edge case is reaching the end of the slider, where the player stops by itself. At that point I pause timing, rewind, play again and refresh the page for caCupLoads so the view matches the model, and restart the timer only if it is not running. This depends on PlayerRewind now stopping the player first, so that the following Play starts cleanly from position 0. The model test for rewind and forward covers that behaviour. The timer interval comes from the page's player-interval constant, so the benchmark uses the same pace as the page.

I report the cup count, the 5 ms budget and the chart's plot width in columns, because bar-chart cost probably grows with width. The cups counter should read 30; if it does not, the strategy change did not take effect and the timing is meaningless. The label names the scenario and the budget, so the output is clear without reading the code.